Loading a test text depends on a global test number that callers must set first. Grading reads that same global too, and ResetTestText puts it back to 1. Callers should say which test they mean directly, so a forgotten or stale number cannot make the wrong test load or be graded.

Right now the header holds an inline global TestNumber, starting at 1. LoadTestText() reads it to build the file name through TestFileName and to fill the refusal message. ComputeMarks reads the same global for the test's marks. Every caller, including the unit tests, the fuzzer, the kit tests and RecordOfRun in the class files tool, first assigns TestNumber and then calls. That hidden coupling is easy to get wrong, and it ties grading to the text module. I'll pass the number as a parameter instead: LoadTestText(int testNumber) and ComputeMarks(int testNumber, ...). Then I'll remove the global and drop its reset in ResetTestText. Keeping the global as a default alongside the parameter would leave two sources of truth, so it goes.

Every call site has to change together. The fuzzer passes 17 and the tests pass their n, 29 or 15. The kit tests pass the edition-dependent 10 or 5, and RecordOfRun passes run.test. Other users of TestNumber probably exist, such as the typing screen, and still need a look. The header comment should then refer to testNumber. The existing tests already check the right things. The missing file case should name Test29 in the message, and the case-insensitive lookup should still find TEST15.